The word library search lists a typed form's base word only after all the prefix rows, so for "was" the word "be" sits below "wash", "wasp" and "waste". The search also does not handle text as people really type it. Capitals, blanks before or after the word, and full-width letters or an ideographic space should all find the word quietly. When nothing at all is found, the status line should say so, even with an older dictionary. Forms WordNet knows, such as "were" and "am", should lead to their base word.

Right now the view fills the grid with the prefix rows first. It then calls MarkAddedRows with a first_row offset and a separate list of added words, forms and suggestions, which it colours and leads with their relation text. The status line switches only on a bool, through ShowSuggestionStatus: it shows the suggestion message or restores the saved page status. So an exact form like "was" lists "be" last, although it is the word the user almost certainly meant. A search that finds nothing leaves the page status in place, which looks as if something was found. The existing dialog test, AFormThatIsAHeadwordListsItsWordAfterTheRows, pins down that after-the-rows order.

The order problem comes from keeping the result as two lists. I'd rather have the search return one ordered list in which each entry carries where it came from: the query itself, a folded form of the text, a WordNet or ECDICT form, or a suggestion. The view then draws that list as it is and starts marking at row 1. Marking in the view with a computed offset would keep the two-list shape and still could not put a form in front of rows. Colour only the entries that count as additions. A row found through folded text is still a plain row, so "ABANDON" must leave "abandon" in the default colour, and that probably depends on how the added check treats the folded source. For a headword that is also a form, like "studied", its own row should come first and its base word after it, so I'm renaming that test to say "after its own row".

For the status I'm replacing the bool with a message picked from the text and the result. A suggestion gives the suggestion status. An empty result for non-empty text gives the nothing-found message. Anything else restores the saved page status. The cases to watch: blanks alone, punctuation alone and a Chinese character found nowhere all fold or search to nothing and have to show nothing-found with the details placeholder. A misspelling in capitals ("RECIEVE") must still reach suggestions. Typing a found word after a failure ("Abandon") has to bring the page status back exactly. The helper that builds relation leads probably moves into a markup header the test now includes, so the test has to include it.

An older dictionary without the search tables needs a look. Its rows-only path now has to report nothing-found for texts that match no row. Folding case has to keep working there too, because it is only a prefix search of the lowercased text and needs no extra table.

Other places need changes as well. The search unit tests move from "rows plus added" to one listed sequence, and there "+word" marks a folded row. The importer takes WordNet's exception lists so that "were" and "am" map to "be" where the base is a word.

In the dialog tests I'll loop over went, mice, were, am and was. For each I'll check the exact column order, the added colour on row 1, the explanation starting with the relation and two spaces, and the default colour with no trace of the typed text in the rows after it. The selection and the details should start with the lead. Clicking "wash" must show its own details without the "was: be" lead. A second table covers capitals, the blanks, full-width letters and the ideographic space, forms typed in capitals or full width, and the nothing-found inputs. For each it checks the words, the status against the page status or the message the case names, and either the placeholder or the first word's heading in the details.